The linter source, and a few files around it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. There is also a stray double blank line. As a result, a format check on the tree reports differences, and anyone who runs the formatter before an unrelated edit gets a noisy diff they never meant to make. I want these files brought back to exactly what the formatter produces, with no change to behaviour or to any message text the linter prints.

The linter class in this file works as intended, but its layout has drifted. A few statements sit on one line well past the limit. Examples are the loop in CategoryList, the loop in the Base check that fills the naming set from usage.tablePrompts, and the guard in ValueTableOf that compares the section name against "NUMBERS(AMOUNT)". Other statements were wrapped by hand at odd points, such as the Report call about an unclosed header and the final return in OneItem that lists the macro names. The formatter would lay all of these out differently. There is also an extra blank line before the comment on the tables and keys a call reads.

The cleanest fix is to run the formatter over the file, plus the other files that have drifted the same way: the fuzz reader, the tool that prints load results, the observer and macro-name tests, and the scenario source. Hand-fixing only the worst lines would leave the tree in a state a later formatter run rewrites again. Each of those rewrites would then land inside someone's unrelated change. One mechanical pass settles it. Changing the formatter's configuration to match the current hand layout is the other option, but it is probably the wrong direction. Most of the file already follows the configured style, and only these spots stray from it.

The main thing to watch is that nothing observable moves. Every diagnostic the linter prints is built from string literals. Where the formatter re-breaks a long message, it only moves whole literals, and adjacent literals still concatenate to the same text. For example, "says nothing for numbers from " followed by "1000000000 to 2147483647", and the IFELSE message about having no ELSE between its branches, keep their exact wording, spaces included. I will read through each rewrapped Report and ReportAt call to confirm that no literal was split or joined differently.

The trailing comments on the member block near the end of the class get realigned to one column. That is whitespace only. The declaration of misread_ is long enough that its type and name split onto two lines. That is harmless, but it is worth a look when reading through. I leave comment wording alone, because a formatter does not touch it and this pass should stay purely mechanical. In the other files, the case labels that were squeezed onto one line become one statement per line. The handler table and the test arrays get rebinned into the formatter's columns. None of that changes which entries exist or their order, and order matters for the expected-lines vectors in the observer tests.

Nothing outside the formatting needs to change alongside this. No identifiers, signatures or includes are touched. Condition logic, such as the `lower > upper` check in INRANGE and the `!= static_cast<int>(i)` guard, only moves between lines, so the boolean structure must stay the same. I will confirm that by reading the rewrapped expressions, not by trusting the tool alone.

For testing, the existing suite should pass unchanged, since the behaviour is meant to be identical. In particular, the tests that compare observer output and the linter's messages word for word pin down that no message text shifted. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That shows the layout is now stable and a later run will not reopen these lines.